The test suite does not build on Windows. The interrupt tests pull in POSIX-only headers, and the SIGTERM test relies on POSIX process and wait-status facilities. These tests should be left out on Windows so the remaining suite compiles and runs there, while POSIX builds keep running everything.

At the top, the interrupt test file includes sys/wait.h and unistd.h with no condition, and neither header exists on Windows. The CtrlC/previous-handler test already sits inside a conditional block that closes right after it. The SIGTERM test comes after that block and is not covered by it. It inspects a child's status with WIFSIGNALED, WEXITSTATUS and WTERMSIG, and probably forks and waits, so it cannot compile on Windows either. I'll guard the two includes with _WIN32 and move the existing closing #endif so it falls after the SIGTERM test. Both tests then share the one block instead of needing a second one.

I'd rather exclude the test than emulate it. A second signal ending the program only makes sense with real child processes, and rewriting it for Windows would test different behaviour. The same need shows up in other tests too: symlink cases (the code comments say links need a privilege on Windows), the file-size-limit helper, and permission-bit checks. Those get the same kind of guard.